This file, and the sources around it, no longer match the project's formatting style. Lines run wider than the agreed limit, and one-line free-function bodies sit on the same line as their signature, which makes side-by-side review and diffs awkward. The file should be brought into line with the shared style. Nothing the program does, and no message the user sees, may change.

The file has two long prompt constants, kRestoreQuestion and kCloseFilesQuestion. Both are written as QStringLiteral calls whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The helper confirmed() is a whole function on one line, and the BackupOrRestore definition has a signature longer than the narrower width the project now wants. None of this is wrong in behaviour; it is only out of step with the formatter settings the rest of the code is being moved to. So I will reformat rather than restructure. I will break the QStringLiteral call right after the open parenthesis, give confirmed() a normal body, and wrap the BackupOrRestore parameters, aligned under the first one.

The key edge case is the question texts. They must stay byte-for-byte identical, including the embedded \r\n breaks and the spaces at the ends of the pieces, because the adjacent literals keep their split points and only their indentation moves. The declaration of BackupOrRestore in the header needs the same wrap so the two still read alike. The existing test that compares both constants against the documented texts is what pins this down. It gets rewrapped the same way and should keep passing unchanged in meaning.